Decoding an XML file's text only works on a std::string the decoder owns. Large GPX files are about to be read into a memory region of their own, so every such file would have to be copied into a fresh string just to be checked or stripped of its byte-order mark. For a file that is already UTF-8, which is most of them, that copy is pure waste: it touches all of a large file's memory again. Callers need a way to decode bytes where they already lie, with a copy made only when the text really has to be converted.

Today DecodeXmlText takes its std::string by value. It refuses UTF-32 and unmarked UTF-16. It converts marked UTF-16 through FromUtf16, drops a UTF-8 byte-order mark with erase(0, 3), which shifts the whole buffer down, and converts an eight-bit declared encoding through FromEightBit only when some byte is 0x80 or above. Then it runs CheckCharacters and returns the string. Apart from the erase, nothing in the UTF-8 path changes the bytes. It only inspects them. So the ownership is needed just for the returned value, not for the work.

I'll move the logic into DecodeXmlTextInPlace. It takes a std::string_view plus a std::string& Converted, and returns a view. In the UTF-8 case the mark becomes remove_prefix(3) and the view points into the caller's bytes. In the UTF-16 case and the eight-bit case with high bytes, the converted text goes into Converted, CheckCharacters runs on it, and the view points at it. An eight-bit file that is pure ASCII still needs no conversion, so it falls through to the shared CheckCharacters and returns a view of the input.

I considered keeping only the string-returning function and having the region caller copy. That defeats the point. So DecodeXmlText stays, as a thin wrapper for existing callers. It decides where the view landed by checking whether it ends exactly at the end of Bytes. If it does not, it returns converted. If it does, it erases the dropped prefix and returns Bytes. Converted is a separate object, so its data cannot be that suffix of Bytes, even when the converted text is empty. Behaviour for current callers should not change.

Since the body now hands a string_view to DeclaredEncoding, FromEightBit and CheckCharacters, I still need to confirm that each of them accepts one. The header needs a declaration and a comment saying the view may refer to either buffer, so callers keep both alive.

Tests should pin down where the view lands. For plain UTF-8, its data equals the input's data. With a UTF-8 mark it is the input plus 3 and shorter by 3. For UTF-16 with a mark, and for windows-1252 with high bytes, it points into Converted. For ASCII-only eight-bit text it points into the input. Tests should also show that DecodeXmlText gives the same strings and the same refusals as before.